When a save slot is loaded, the task manager announces each restored sprite and button name with a symbol kind. Those kinds are written as bare numbers kept privately in this file, apart from the project's shared symbol kinds. If the shared values ever change, loaded names would quietly register under the wrong kind. Restored sprites and buttons should be announced with exactly the kinds the rest of the project uses.

Today `TaskManager::Load` reads each sprite and button record. It adds the name to `Fresh.m_Sprites` or `Fresh.m_Buttons` and pushes `(Name, kind)` onto `Announce`. The kind comes from two file-local constants, `kSpriteSymbol = 4` and `kButtonSymbol = 3`, in the anonymous namespace. They duplicate what the symbol kinds mean elsewhere, and nothing ties them together. I'll drop both constants and use `SYMBOL_SPRITE` and `SYMBOL_BUTTON` at the two `emplace_back` calls. I still need to confirm that those names are reachable from this file. I also need to check that their values are 4 and 3, so that announcing from a save behaves as before. Keeping local copies with a static_assert against the shared ones would also work. It adds noise for no gain, though, since the shared names say the intent directly.

The "a name read twice keeps its first record" behaviour of `emplace` does not change. A name read twice still gets announced twice, as now. While I'm in the file, I'll reword the per-frame section banner comment. A test should load a slot holding one sprite and one button. It should then check that each announced name carries the same kind that a fresh registration of that sprite or button would use.